When Liberation Sans isn't installed, saving the tiled pattern or the plan as PDF still writes the file. Its words come out in whatever face Qt substitutes, so the measurements and labels are wrong. A save without the face should write nothing, leave any existing file as it was, and say why.

Right now saveTiledPattern goes straight into writeFileAtomically with writeTiledPatternPdf. The pattern text names "Liberation Sans", and nothing checks that the face is actually installed. Qt quietly falls back to another face, so a missing font only shows up as a wrong-looking PDF. The check belongs before the file is touched, not inside the write callback. If it sat inside the callback, the atomic write would have to be aborted partway. Checking first means no temporary file ever exists and an existing file stays untouched.

I'm putting the family name and a missingPageFont() check into page_font.h. The pattern text and the font substitutions can then share that one name instead of each spelling out the literal. Here the check's result becomes outcome.reason and the function returns early. cancelled stays false, because this is a failure, not a cancel. savePlanPdf needs the same early return, and both header comments should say that nothing is written when the face is missing. A test on a machine that has the face should confirm that no warning box appears. The case without the face needs its own test that hides the font.